Some WavPack files hold 32-bit integer samples. GStreamer's wavpackenc writes every file this way, 16-bit sources included, and wavpack writes a 32-bit source this way, hybrid with a correction file. These files need to go through the program's own WavPack reader, not some other provider. Converted to 24-bit FLAC, they should give exactly what wvunpack decodes, be reported as lossless, and raise no warning. A hybrid read with its correction file should give back the original source. Users convert GStreamer output routinely, so a file that is read wrongly, or lossily, or with a warning would quietly spoil their conversions.

The precision tests in this file already cover a 24-bit output staying clean after resampling, sources in unusual speaker layouts, and a hybrid WavPack file read with its correction file giving back the original. None of them feeds the program a 32-bit integer WavPack file. I expect the decoder-level tests elsewhere to cover the 32-bit output format itself: 32 bits, 32 valid, not float, and lossless or lossy depending on the correction file. What no test checks yet is the path through the program: which provider OpenFile picks, what the compression kind says, and whether a conversion to FLAC keeps the samples.

I want two real files, not hand-built bytes. The first comes from sox writing the 16-bit white noise to 32-bit signed integers at half volume. Then "wavpack -b4 -c" makes a hybrid file with a correction file from it. The second is made by GStreamer from the 16-bit source through the existing fixture MakeGStreamerWavPack. The test comment says that fixture leaves an ID3v1 tag after the blocks. That matters, because the reader must stop at the blocks and not take the tag for damage. The test skips when wavpack, wvunpack, gst-launch-1.0 or flac is missing, the same way other tool-dependent tests do.

The reference is what wvunpack decodes, run through FfmpegDecode at 24 bits. I size-check it as 22050 frames × 2 channels × 3 bytes, which is half a second at 44100. Comparing at 24 bits matches the FLAC target. For the GStreamer file the 32-bit samples are 16-bit values shifted up, so nothing is lost in that reduction. For the hybrid, I also assert that the reference equals the 32-bit source reduced the same way. That pins "lossless with its correction file" against the source itself, not just against wvunpack.

For each file I check that OpenFile returns exactly one decoder. Its short name must be L"Wavpack" and its kind must be kCompressionLossless. Converting to 24-bit stereo FLAC at 44100 must then decode to the same bytes. This test alone does not look at the conversion log for warnings. "No warning" rests on the reported kind being lossless, and on the decoder tests, where a correction-file notice is empty, or the output would have to be compared against the log elsewhere.

The file's header comment lists what the precision tests prove, so I extend its last clause to say that 32-bit WavPack files, GStreamer's included, come back as the original. The new test goes after the anonymous namespace closes. I should check that TEST_F(Precision, …) and its helpers still resolve from there, or else move the test inside the namespace.